The receptor benchmark measures kept-alive against fresh connections, throughput and the peak memory of a large send, but nothing about queries. Nobody can tell whether asking for a send by its transaction number costs much more than asking by its acknowledgement identity once many sends are stored, and that cost probably grows with the store. The benchmark should report, with a couple of thousand sends stored, the median time of a query by number next to one by identity, aiming for roughly equal cost. It should also be runnable alone as `--only queries`.

Today the benchmark runs three measurements, chosen with `--only keepalive|throughput|memory` or all of them when the flag is absent. Each starts its own `Service` on a loopback port with its own folder under the run's temporary folder, and `main` removes that folder at the end. Queries are never measured. I suspect a lookup by transaction number walks the stored sends while a lookup by identity goes straight to one, but I have no figure for it. I want a figure that puts the two side by side on the same store.

I will add a fourth measurement that follows the pattern the others use. It starts a service in its own "queries" subfolder and fills it with 2,000 sends of a small incompressible ZIP from `IncompressibleZip(1024)`. Each send gets its own transaction number "T-Q" plus its index, so a query by number matches exactly one send, just as a query by identity does. Storing 2,000 sends one at a time would be slow, so four threads share the work, each with its own `Client` and taking every fourth index. A failed send inside a thread cannot simply return, so the thread prints a message and exits the process. After that a single `Client` makes one more send through `SendAndGetId` to get an identity to query. It then builds two bodies with `QueryBody`, one for "T-Q1234", which lies inside the stored range, and one for that identity.

For the timing I run one query by number first and leave it out of the figures, so that connecting and any first-touch cost do not land in the samples. After that each round times one query by number and then one by identity, for `rounds * 100` rounds. Alternating the two keeps any drift in the machine from falling on only one side. I use medians because a few slow queries would pull a mean off. The result goes through `PrintFigure` like the others: query by number as A, query by identity as B, their ratio, in milliseconds, with "goal: about 1x". There is no baseline comparison here. A ratio within one build says what I want to know, and an older build may not answer the same query forms.

One limit is that the loop only checks that each `Post` succeeds. It does not check that the answer names the expected send, so a query that wrongly returns nothing would still be timed. I will accept that for a benchmark, but it is worth remembering when a ratio looks too good.

The usage comment, the usage message in `main` and the dispatch all need "queries" added, and the header comment needs a line saying what the new figure means. When I run it I want to see that `--only queries` runs only this measurement, and that a failed store or query exits with status 1 rather than printing a figure.